A pass over the inbox keeps only a small, fixed number of files per folder. When a few folders hold thousands of files each, a pass stays far below its size limit and needs many more looks. Passes should fill up to the limit, stay bounded in memory, and still include every terminal however much another holds.

Today each folder offers its files through keepFirst with kPassFilesPerFolder (64) as the cap. The pass as a whole holds at most kPassFiles (4096). The per-folder cap is how a single-file terminal gets in beside crowded ones. But it also means that with only the top-level inbox and one terminal backed up, a pass holds about 128 files instead of 4096. The pass is already built in turns: the oldest file of each folder, then the second of each, and so on. That turn order alone guarantees every folder's first file comes before any folder's second, so the cap is not needed for fairness. I drop it and let a folder keep up to kPassFiles. Memory while scanning is then the folder being read plus the pass, twice 4096 entries, still a few MiB. I rewrite the comment to say so.

Raising the per-folder constant would only move the trade-off. The test should fill the top-level inbox and T1 with kPassFiles files each, then add T2/late.txt last. It should check that the total is 2·kPassFiles+1, that three folders wait, that the pass is exactly kPassFiles long, and that T2's file is third, in the first turn. The std::set include can go from the test.